Building a hashed disc image is slower than it needs to be. The disc writer takes the partition image as a stream, and every time a group of 64 clusters fills up it stops to hash that group and write it out before it accepts any more data. Copying and hashing therefore take turns instead of running together. I want hashing and writing of one group to happen while the next group is being filled, with memory use still fixed and bounded. The output must stay byte-for-byte the same, and write failures must still be reported.

Today DiscStreamWriter keeps one group buffer, group_, along with the counters filled_ and groups_. Write copies incoming partition bytes into it: contiguously on a plain disc, and after each cluster's hash area on a hashed disc. When the buffer reaches kGroupSize or kGroupPayload, WriteGroup runs inline. On a hashed disc it zero-fills the tail of the last cluster, runs HashGroup, copies the hash areas into place, writes the clusters, records the group's H3 digest in h3_ (only while groups_ < kMaxGroups) and counts clusters_. All of this happens on the caller's thread, so the producer waits for SHA work and the write on every group.

My plan is to double-buffer. I'll have two Group structs, each with its own bytes, index and filled, plus a filling_ pointer. When a group is full, SubmitGroup does the cheap, order-dependent work on the producer side. It assigns index from submitted_, zero-fills the last cluster's tail, and adds to clusters_, which means Close can still work out the end offset without touching worker state. It then waits until the worker is idle, hands the group over through pending_ under the mutex, and switches filling_ to the other buffer. That other buffer is free to reuse because the wait guaranteed it was already stored. StoreGroup runs on the worker: it hashes, patches the hash areas, writes the H3 entry at g.index, and calls out_.WriteAt. I'll start the thread lazily on the first submission and route plain discs through the same path. That keeps one code path, and on plain discs the write overlaps the copying too. I considered hashing clusters in parallel or queueing more groups. Two buffers already get the overlap I want while keeping the buffers fixed at the header plus two groups, which the class comment promises.

Errors need care. WriteOut used to flag failure directly. Now the worker returns a bool, and stored_ accumulates it under the lock. WaitIdle turns a false stored_ into ok_ = false. A failing write is therefore noticed one group late: a Write call can return true for data whose store later fails. Close must call WaitIdle after submitting any partial group, so the failure still comes out of Close before the header is written and the size is set. If ok_ is already false, SubmitGroup returns without handing anything over, and the Write loop then exits on ok_.

Shutdown has to be safe whether or not Close ran. StopWorker sets stopping_ and joins. The worker's wait predicate wakes on pending_ or stopping_, and it handles a pending group before it checks for stop, so a destructor that runs mid-stream drains the in-flight group rather than abandoning it. h3_ is written only by the worker, at distinct indices, and read in Close only after WaitIdle and StopWorker, so no lock is needed on it.

The header needs the new members and the mutex, thread and condition_variable includes, plus an explicit destructor. The build probably needs to link the thread library; that still needs a look. Alongside this, Create now opens a real output path, such as one under /dev/shm, and uses fstat to refuse anything that is not a regular file, and the build command's check changes to match. Because that path writes straight through this writer, threaded writing gets exercised there too.

Tests should pin down byte-identical hashed and plain output against known images. They should cover an image ending exactly on a group boundary, one ending mid-cluster, one only partly into the header, and one with more than two groups so both buffers are reused. They should check the H3 table and the patched header. A DiscOutput whose WriteAt fails on some later group must make Close return false. Destroying a writer without calling Close must not hang.